The simulated meter's unit tests repeat ground that the settings read-back, apply, console and scan tests already cover. `MessagesHeadersAndErrorQueue` checks header continuation after ';', error queue order and overflow, `*CLS`, and quoted parameters, all through the same meters those broader tests drive. This duplication makes the suite slower to read and maintain, and more brittle when messages change. The suite should keep one place for each behaviour. This file should keep only the checks that add something, with a short note saying where the command set, header forms and error queue are exercised.

Today the file opens with `MessagesHeadersAndErrorQueue`, which builds a 6082 meter and checks several things:
- a compound `CONF:VOLT:AC;:func?;*IDN?` line;
- header path continuation for `NPLC` after a `SENS:VOLT:DC:RANG` command;
- an undefined header and a data type error coming back oldest first from `SYST:ERR?`;
- a 20-entry cap on the queue after thirty bogus commands, ending in "Queue overflow";
- `L0` and `*CLS` leaving no pending errors;
- quoted parameters keeping their ';', ',' and case, with an illegal parameter value when `FUNC "VOLT;AC"` is sent.

Its own comment already says that function, range, sensor and header forms are exercised elsewhere, so the test overlaps with the read-back and apply tests that go through these meters. I plan to delete the test outright rather than slim it down. A trimmed version would still partly duplicate those suites and would keep pinning exact error strings in two places. In its place I'll leave a brief comment saying that the command set, header forms and error queue are covered by the settings read-back, apply, console and scan tests.

With the test gone, `kUndefined` and `kIllegal` have no users left in this file, so they go too, which avoids unused-variable warnings. `kNoError` and `kOutOfRange` stay, because I expect later tests such as `NumbersOutsideTheirRangeAreRefused` still use them. Before relying on the new comment, I need to check that the other suites really do reach queue overflow, `*CLS`, and the quoted-parameter split with an embedded ';'. If one of these is not hit anywhere else, it belongs in the broader tests rather than here. The same pruning applies to the other test files, where single assertions repeat what another test already pins.